RoundedValue gets its decimal exponent from the platform's log10, which can round to the wrong side near powers of ten. The direction of that error depends on the math library, so results can differ between platforms. Rounded values should come out identically on every platform.

Today the exponent is floor(log10(magnitude)). Then up to two attempts compute scaled = magnitude times or divided by an exact power of ten for k = 7 - exponent. log10 is not correctly rounded everywhere. Near 10^n it can land just under or just over the integer, so the first guess may be one too small or one too large depending on the library. The retry loop is meant to absorb one error, but it probably corrects in only one direction.

I want a guess whose error has a known sign. frexp gives the binary exponent e with magnitude in [2^(e-1), 2^e), and that needs no transcendental call. floor((e-1)·log10 2) never exceeds the true decimal exponent. Because that interval spans a factor of 2, which is less than 10, the guess is at most one too small. The constant is slightly off from log10 2, but over the limited range (1e-4 to 1e15) the product (e-1)·log10 2 stays clear of integers except at zero, so floor is exact there. I still need to confirm that the second attempt steps the exponent up when scaled reaches 10^8. Tests should cover exact powers of ten, neighbours one ulp either side, and both ends of the range, including negative e.